The settings dialogs need to work properly from the keyboard. An operator fills in fields, then presses Return on whichever field has focus. That should act as 确定, running the same checks and messages; Escape should cancel. This is not pinned down today, and the step-size dialog has two flaws of its own. Confirming an empty field, or one holding only a minus sign, silently stores a step of 0. Large or fractional steps loaded from settings are displayed rounded or in exponent form, so confirming without edits can change the stored value. A non-number step should be refused with a clear message, and values should survive a round trip exactly.

Dialog_OthersSetting fills its step field with QString::number(step, 'g', 6). A value like 1234567 therefore comes back as an exponent string rounded to six significant digits. Because confirm() reads the field back into the config, simply opening the dialog and confirming changes the stored step. confirm() also never checks the text. The QIntValidator on the field accepts an empty string or a lone "-" as intermediate input, and that text converts to 0. The existing stepSetAndConfirm test actually asserts this: after clearing the field, confirm emits a step of 0.0. That is the behaviour I want to reverse.

For the display I will format the step with 'f' and QLocale::FloatingPointShortest in a small helper. This gives every significant digit without an exponent, and the shortest text that parses back to the same double. Raising the precision of 'g' would not be enough, because 'g' switches to an exponent and would still fail the "no e" expectation. For confirm I check whether toDouble succeeds on the text. If it does not, I raise a critical message through OperatorPrompt with the text "步长必须是-65535到65536之间的整数，请重新输入！", then return without emitting anything and without setting mayClose, so the dialog stays open. I reuse the range wording the field already implies rather than inventing a new message. Going through OperatorPrompt means the scripted prompt in tests can capture the message.

Keyboard confirmation gets the same treatment as the other dialogs. I call letEnterConfirm(confirmButton) in the constructor, so Return and keypad Enter on any focused child go through the real confirm path and its checks, not through some default-button shortcut that could bypass them. Escape should still cancel through the existing close guard. Exactly what letEnterConfirm covers still needs a look for the line edit and combo boxes in the new-project and sensor dialogs, because those tests depend on it too.

The test helper actWhenShown currently lives in ConnectedWindow.h. The disk-space test needs it as well, so I am moving it into a shared WhenShown.h, which is also where I expect pressOnFocus and activate to come from. The project-settings test includes that header.

The tests should behave like a real operator. Each one activates the dialog from inside its modal loop with a zero-delay timer, gives a field focus, types with keyClicks or changes combos with Key_Down, and presses the key on the focused widget. For the new-project dialog the cases are: Return and keypad Enter create the project at dir/Keyed1/Keyed1.HMT with the typed site; Return with no site shows "工程地点不存在，请填写工程地点！" and leaves the dialog open, so the test then presses Escape; Escape alone creates nothing. For the sensor dialog, Return emits the chosen inputs (ICMS01 for Hx and Hy, E1 for the E channels) and Escape emits nothing. For the step dialog, "40" and "-40" are kept on Return, while an empty field and a lone "-" are refused with exactly one prompt and the dialog remains visible. Escape emits nothing.

The round-trip test then sets 1234567, 12.5, -65535 and 0.1 in turn. For each, it checks that the field parses back to the same value and contains no 'e', presses Return, and compares the emitted step against the original. It also checks that no prompt appeared. In stepSetAndConfirm, the empty-field case now expects no third emission, the dialog still visible, and a Critical prompt carrying the step message. Because that dialog needs to be visible for the check to mean anything, it must be shown before confirm is called.